Saving a file and writing a settings value each do the same job on their own: build a temporary name beside the target from the process and a counter, create it exclusively, write everything, sync, close, rename. The two copies already differ in small ways, and the settings writer gives up at once if its one chosen name is taken. Settings writes should share a single way of naming, creating and finishing temporary files with file saving. Temporary names keep their current shape, and cleanup of leftovers from dead processes still matches exactly the names that get written.

Today `SettingsKey::write` builds its own temporary path: `temporaryPrefix(name)` gives ".<name>.tmp-", then it appends `getpid()`, a dash and the value of a function-local `std::atomic<unsigned>` counter. It opens that path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, writes the header and data through a private `writeAll` loop that retries on `EINTR`, calls `fsync`, closes, and renames over the value. If the exclusive open fails for any reason, including a leftover with the same process and counter, the write fails. Before writing, `removeStaleTemporaries` scans the folder for entries starting with that same ".<name>.tmp-" prefix and hands them to `isStaleTemporary`.

The file-saving code elsewhere has a second copy of the same idea, with its own static atomic counter and its own ".tmp-<process>-<counter>" format. I am moving that code onto a shared temporary-file helper, so the settings writer should use it too. The helper takes a bare prefix and adds ".tmp-<process>-<counter>" itself. So `temporaryPrefix` now returns only "." plus the name, and the comment keeps the full shape of the name. `createTemporaryFile(AT_FDCWD, folder_ + "/" + prefix, 0600, temp)` returns the descriptor and fills in the path that was actually used, which the rename still needs. The shared `writeAll` takes `const void*`, so the cast on `data` goes away, and `syncAndClose` replaces the separate fsync and close. I keep the existing order, `ok = syncAndClose(fd) && ok`, so the descriptor is always closed even after a failed write.

The part that must not drift is the cleanup. If `removeStaleTemporaries` kept its own idea of the prefix, any change in the helper's format would leave leftovers that are never removed. It is also risky to reuse the bare prefix from `temporaryPrefix`, because then a sibling value's temporary could be taken for this one's. So the scan asks the helper, through `temporaryNameStart(temporaryPrefix(name))`, for the exact start of the names it makes. That should give ".<name>.tmp-" again. `isStaleTemporary` and `allDigits` keep judging what follows, so their expectations about the process and counter part still need a check against what the helper writes. I would rather have one source of the format than two copies that happen to agree.

Edge cases: `write` already rejects a null or non-plain name and data that is null with a nonzero size before anything touches the disk, and that does not change. A zero-size value still writes just the header. Whether the helper retries with another counter when a name is taken, rather than failing the way the old single `open` did, needs a look in the helper, but probably it does. The `<atomic>` include and the local `writeAll` are no longer used here and go away, and the helper's header comes in.

Tests should pin down that a successful write leaves only the value in the folder and no temporary. A temporary left by a process that is gone should be removed on the next write, while one belonging to a different value name should not. A failed write should leave the previous value untouched and no temporary behind.